Adding a track part currently works only by dragging it from the palette or double-clicking it there. I want to bind up to nine part codes per brand to quick keys, so that one key press adds that part to the selected track. The bindings must be kept in the settings between sessions. A part added by key must behave exactly like one added from the palette: it lies flat and becomes the selection, the undo step reads "Insert CODE", and a full track shows the usual message. Otherwise the keyboard path would feel like a different feature.

Right now this file keeps the end of an add inside its anonymous namespace. That is the `Added` helper, which shows `TRACK_FULL` when the part is null. Otherwise it lays the new part flat, selects it and pushes an undo step built from `Texts::Mark("Insert %1")` or `"Replace %1"` with the part's code. `PlacedEntryOf` sits in the same namespace. It looks up the placement entry of a design part in `appl.Canvases.Placement`. Both are reachable only from the palette double-click and drop handlers in this file. A quick-key command will live elsewhere and needs exactly this ending, and probably the placement lookup too.

I could copy the ending into the key code, but then the undo wording, the selection rule and the full-track message would live in two places and drift apart. So I'll move both functions below the closing of the anonymous namespace and declare them in this file's header. At external linkage the name `Added` says too little, so it becomes `PartAdded`. The default `replaced = false` has to move to the header declaration. The definition must stop repeating it, or the build breaks. The three call sites here only change name. The palette replace path still passes `true`, and the insert paths rely on the default.

The same need shows up in the track commands. Their private "selected track changed" helper repaints and pushes an undo step. A key command that edits the selected track should end the same way, so that helper gets exported. It will take a `std::string` step rather than `const char*`. The reason is that a step text filled with a code, as `Texts::Fill` gives, is probably a string and not a literal. `Changed` widens the same way. Existing callers pass marked literals, which convert implicitly, so they should keep compiling. I still need to check that `PushUndo` accepts a string.

For the settings, I'll store the bindings under a "QuickKeys" group, one list of codes per brand name. I'll skip any list whose length isn't `QUICK_KEY_COUNT`, so a broken or older entry can't give a short set. When writing, I'll remove the group first so that brands the user unbound don't linger.

Tests should pin down the following. A key add on a full track shows the track-full message and pushes no undo step. A successful key add selects the new part, lays it flat, and records "Insert" plus the code. Palette drop in replace mode still records "Replace". Settings round-trip the quick keys and ignore a list of the wrong length.